The project manager window is meant to stay above the main window as its tool, but it can fall behind the main window. It should be kept above its owner by the window system, while still looking and acting like a window of its own: it needs a title, close, minimise and maximise buttons, and it must not block the main window the way a modal dialog would.

Today WindowRegistry::build gives the "projects" window the main window as its parent and creates it with plain Qt::Window. Having a parent is not enough. The window system keeps one window above another only when it is told which window owns it, which on X11 is WM_TRANSIENT_FOR. As far as I understand Qt, it sets that hint only for dialog-type windows. So the manager ends up with a Qt parent that has no effect on stacking. I could switch to Qt::Tool, but a tool window loses the minimise and maximise buttons and the normal window look. Qt::Dialog alone would bring back a dialog's reduced set of buttons. The better choice is Qt::Dialog plus explicit hints for the title, system menu, min/max and close buttons, with no modality set, kept as one named constant.

There is an edge case. When the main window does not exist yet, the owner is null and a dialog flag would buy nothing, so in that case I keep Qt::Window. Other ids are unchanged. A test should check that the projects window carries the dialog type and these button hints, is not modal, and has the main window as its parent.